When a facility command is called with bad arguments, the error that reaches the page is worded differently depending on where it fails. A missing key or a bytes payload gives a bare sentence, while checks on an argument's value (such as those the new log command needs) speak of "invalid args" for a named key and command. Every argument error should follow one shape that names the key and the command, so the page side and its tests can read and match them the same way.

Right now facility_arg returns one of two plain messages. If the call carries bytes, it says the command expected a value for the key but got a bytes payload. If the arguments are not an object or lack the key, it says the command is missing the required key. The log facility I am adding reports value errors as "invalid args `key` for command `log`: " followed by a detail. So a missing "level" and a non-integer "level" would come back in two different shapes. I want facility_arg to use that same framing. A small local lambda can build the prefix from the command name and key and keep the old sentence as the detail. That way nothing about the cause is lost, and the messages line up with what read_record in the log facility produces.

The three failure paths become separate: a bytes payload, a non-object value, and an absent key. A key that is present but null is still returned as a value. Callers that treat null as absent, like optional_arg in the log facility, handle that themselves. I am also looking up with an owned std::string rather than the string_view, which matches how the new code calls find. While in this file I am tightening channel_id. It checks the prefix against a view of the stored string, rejects a bare "__CHANNEL__:" up front, and parses digits between explicit first and last pointers, so trailing characters or overflow still give nullopt.

Tests should check the exact message text for each facility_arg failure. They should also cover channel_id with the bare prefix, a valid number, trailing garbage, and a value too large for uint32. Other callers or tests that match the old messages probably need updating.